When a computed field value comes out as NaN or infinity, the scan still hands it to every sink, and the report prints "Nan" or "+Inf". Such a value should instead stop the scan and end the program with run-time error 207, naming the point where it happened.

Today scanGrid walks the grid. At each point it sums the elements, returns early only on a cthStop, builds a PointResult with recordOf, and passes it to every sink without looking at the value. Finite inputs should give finite values, and input checks such as rangeInOrder and stepAccepted are being made to refuse non-finite numbers. But a NaN or infinite value that still gets through reaches the report as text. So I check std::isfinite(p.value) right after recordOf, before the sink loop, and return an outcome with a new notFinite flag plus the point's xp and yp. I check at the scan rather than in each sink because that covers every sink in one place, and no sink has yet received that point.

The caller, probably scanAndReport, needs a look. It has to turn notFinite into run-time error 207 with the text "invalid floating-point operation: the field at x …, y … is no finite number". ScanOutcome also needs the new field. A test should set height to NaN and then to infinity. In both cases the scan must stop at x 0, y 10, and the sinks must have seen only the row event. A second test should check the exit code and the message.